The start-up benchmark gives unreliable numbers when it runs inside a virtual machine. Such a machine hands memory it is not using back to its host, and memory taken afresh then costs many times more and varies by chance. So a start's measured time and page faults follow the host's state rather than the program. Each measured start should find memory already ready, as it would on an ordinary desktop. Then the figures reflect the program itself and can be compared fairly across rounds and between folders.

Today `Launcher::measure` parks the pointer, syncs the display, takes the start time and spawns the program from its folder. It then follows it with `readUse`, which gathers peak resident memory, minor page faults and processor time. Nothing happens to memory before the spawn. On a virtual machine whose balloon or free-page reporting has returned memory to the host, the program's first touches of its heap fault in pages the host must hand back. That cost lands inside the timed window and depends on what the host did between runs.

The fix I want is to have the launcher itself take and release a block of memory just before `start` is taken. That way the guest kernel already holds those pages when the program asks. I map anonymous memory and ask for huge pages with `MADV_HUGEPAGE`, since the program's allocator probably takes large pages too. I write one byte per 4096-byte page so every page is really faulted in, then unmap it. The write goes through a volatile pointer so the compiler cannot drop the loop. If `mmap` fails I just return, and the start is measured as before. A warm-up run of the program itself would be the other option, but it would disturb the alternating order of rounds and warm caches in ways the benchmark does not want.

The block has to be at least as large as any start takes. I size it once in `main` as twice the size of the song file `lyrics6.svd` under `data-<songs>`, plus 128 MB for the program's own needs. That comment claims it is more than any start takes; the peak resident figures should confirm this. `measure` gains a size parameter, and the round loop passes it. The warm-up happens after `XSync` and before the clock starts, so its cost stays out of the measured time.

To check it, I would run the benchmark in a VM and see that the spread of times and minor faults across rounds narrows. On a desktop the figures should stay about where they were.